While this copy is catching up on another copy's history, the test harness copy saves after every turn. Each save waits for the disk while the merge only moves forward a slice per turn, so catching up crawls. The harness also no longer matches the live loop, which is getting the same throttle. The harness should save merged history at most every 250 ms while catching up, the way the live loop does, and still save this copy's own changes at once. Whatever was merged must be on disk before the exchange lets its connections go at shutdown.

Right now `Copy::turn_inner` calls `save()` whenever `exchange_->poll` brings something in, and calls it again after `app_->sync`, on every turn. While `exchange_->catching_up()` is true, that means a disk write per merge slice. The live loop is getting a `save_unless_catching_up(bool local)` with a 250 ms spacing, and this harness copy exists to behave like the live loop. So I give it the same rule: save if the change is local, or we are not catching up, or the doc still has `pending_ops()`, or 250 ms have passed since `last_save_`. I also save while `save_failing_` is set, so the harness keeps retrying on every turn. The live loop handles retries with its own timer, and I don't want to copy that timer into the harness. `save()` stamps `last_save_`. Because the time point starts at its epoch default, the first save always goes through.

Deciding what counts as local needs some care. Before the poll, any uncommitted `pending_ops()` are this copy's own, since the poll is what commits them, so I sample that count first. After `sync`, I take `app_->take_pending_output()` and treat a value as local, the same way the live loop's `settle` does. The harness didn't take that output before, so this now consumes it here. I should probably check that nothing else in the harness reads it afterwards. At shutdown the harness already calls `save()` before `exchange_->send` when catching up. I leave that in place and note why with a comment, since the live loop is only now adding the same thing.

The include moves from `app/chat_app.hpp` to `app/tests/whole_window.hpp`, in line with the other test and bench files. A test should check three things: while catching up with no local edits, saves come no more often than every 250 ms; a local edit made mid-catch-up is saved on that same turn; and shutting down mid-catch-up leaves the merged history on disk.